Calling a Lua function through executeFunction checks for stack room once per pushed argument. Calls with many arguments pay that cost over and over. I want the room reserved up front whenever the whole call fits. Failures must read as they do now. A full stack still reports "Lua stack is full." before any bad letter behind it. A long result list must fail the same way. Numeric results must be read correctly.

At present PushArguments calls lua_gettop and lua_checkstack before every push. After the arguments, executeFunction uses strlen on the result letters and checks room for them separately. The plan is to count the argument and result letters first. If base plus the argument count stays under kMaxStackSlots and one lua_checkstack covers the function, the arguments and the results, PushArguments skips its per-push check. If not, it keeps the per-push check, so the first push that does not fit fails exactly as before. Keeping that fallback, rather than rejecting oversized calls up front, leaves the ordering of errors intact.

In ReadResult I read lua_tonumber first. I only ask lua_isnumber when the value is 0, because a non-zero result must already be a number. The tests should pin down a number of edge cases:
- 9000 arguments followed by a bad letter still fail on the full stack.
- 9000 result letters fail with the same message.
- A returned 0 and the numeric string "12" read as numbers.
- A returned table is rejected with the "Lua is trying to return a table" message.